List import loses names such as 𠮷田 or emoji: characters outside Shift JIS can only be refused, skipped or turned into 〓. People's names must survive exactly. The import dialog should still warn and let the user choose, with keeping them offered.

Import planning is gaining a policy that stores such text exactly beside its 〓 form and only notes the cells. That policy becomes the default in ImportOptions. ListImportModel::CurrentOptions currently sets only hasHeader and the mapping. Once the default changes, the dialog would stop asking. So I set UnencodablePolicy::Refuse explicitly there. The first OnOk then still refuses and lists the cells, and the platform's AskUnencodable, which now offers "そのまま保存" as the default button, returns the user's choice.

UpdateTagPreview plans only the first row or two and overrides the policy so the preview is never refused. It uses Replace today, which would preview 〓 for a name that will now most likely be kept as 𠮷. Switching the override to Keep makes the preview show the real text. The model test should pin that cancel writes nothing, and that choosing Keep stores 〓田 in 氏名 and the exact form in 氏名Unicode.